Two end-to-end tests each carry their own copy of the check that a caption is a label followed by a time of day. The copies have already drifted: one accepts a single character after the label, the other needs at least "HH:MM". Both tests should use one shared, consistent check.

Today the sync test's IsSyncedCaption accepts any caption that starts with "同步时间 " and has at least one digit-or-colon character after it. The status test's lambda, for "本机时间 ", requires at least five characters after the prefix. Both loops reject anything that is not a digit or a colon. The difference means a half-drawn or truncated caption like "同步时间 0" passes one test and would fail the other. I am moving one helper, IsTimeCaption(caption, prefix), into the shared test support file beside Gbk and declaring it in product.h. It uses the stricter five-character minimum under a named constant, since no long-time format is shorter than "HH:MM".

Both call sites then just pass their prefix, and each test file drops its include of cwctype because the include moves to the helper's file. A parameterised helper is better than two near-copies because the rule lives in one place. The sync test becomes slightly stricter. It should still pass with a real "03:50:36"-style caption, but that is worth confirming.